Link timing is worked out in more than one place: the configuration checks keep their own private copy of the flit-period and flits-per-core-cycle arithmetic, and both the checks and the statistics report build their own table of the four link widths. The two ends of a link must agree with the checks exactly, or a configuration that passes validation can still behave differently once running. I want one shared definition of link timing and of a link's configured width that every part of the model uses, with no change to validation messages or report output.

Right now the flit period of a link and the number of flits it delivers per core cycle are computed by two functions that sit next to CheckModelLimits and are used only by the configuration checks. The comment above them says they compute these values "as the link computes them", which means the link ends keep their own copy of the same arithmetic and the two have to be kept in step by hand. The period is the unit intervals per flit, FLIT_SIZE times 8 divided by the width, multiplied by the unit interval 1/LINK_SPEED in a float and turned into an sc_time in nanoseconds. Flits per cycle is CORE_CLK divided by that period. It is rounded up, except that a ratio whose ceiling lies more than 0.95 above it is rounded down.

That rounding, along with the float-to-sc_time step that snaps the period to the kernel resolution, is exactly the kind of detail that drifts when it lives in several places. If a link end rounds even slightly differently from the check, FLITS_PER_CYCLE_LINK could be accepted and then still be too small at run time. Or the check could refuse a setting that would have worked. So I am moving both functions into the shared utilities and declaring them in the header next to delayUntilNextClock. The controller and cube link code should then call them instead of repeating the formula. Those call sites still need a look, and I expect to replace their local arithmetic with these calls.

The same duplication exists for link widths. CheckModelLimits and StatsKeeper::WriteReport each build a four-entry array from LINK_0_WIDTH through LINK_3_WIDTH. They do not even index it the same way: the report clamps the index to 3, but the check indexes widths[l] directly. I am adding ConfiguredLinkWidth(cfg, link), which returns the width for links 0 to 3 and falls back to LINK_3_WIDTH above that. Both sites then use it. For the check this only adds a clamp, which matters only if NUM_LINKS can ever exceed four when the loop runs. I believe it is limited elsewhere, but having the clamp in one helper means nobody relies on that. The report keeps its own peak-rate and unit-interval lines, and only the width lookup changes.

I am choosing real shared functions over a macro or an inline header copy so there is exactly one definition to link against. It also keeps the header short: three declarations with a comment that records the rounding rule, so callers know why a ratio just above a whole number is rounded down.

There are edge cases to keep in mind, though the move does not change them. A width of zero would divide by zero in the unit-interval count. A width larger than FLIT_SIZE times 8 truncates to zero unit intervals, which gives a zero period and then a division by a zero sc_time value. I need to confirm that the earlier checks refuse such widths before CheckModelLimits reaches this loop. Float precision in the period calculation stays as it is, on purpose, because the link ends must match it bit for bit.

A test should pin down that the refusal text for FLITS_PER_CYCLE_LINK still names the required count and the link number. It should also check that the per-link report lines are unchanged for both narrow and default widths, and that configurations with narrow links or non-default LINK_SPEED run to completion with every request answered. That last check confirms the link ends and the check agree on the rate.